The helper that turns a GFFWriter's output for a platform code into bytes exists only privately inside one GFF test file. Other GFF tests that need to compare generated files must write their own copy. It should be shared across the GFF tests so they all build the bytes the same way.

Today one test file keeps a `Generate(GFFWriter&, uint32_t)` function in its anonymous namespace. It calls `GenerateOutput(platform)` and copies the range from `data` to `data + size` into a `Bytes`. The shared test header already holds log capture and byte utilities such as `Hex`, all in the `GFFTest` namespace. That makes it the natural home for this helper, rather than copying it into each new test file or building a separate fixture class. So I move it there as an inline function, include `gff/GFFWriter.h` in the header, and update the header's opening comment.

The original test file then drops its local copy. It probably needs a using-declaration or a `GFFTest::` qualifier to keep its calls compiling, which I still need to check. Behaviour should not change: it is still a plain copy of the output buffer. The existing tests that compare generated bytes should keep passing unchanged.